The sent-invoice and incoming-invoice listings are two separate result types with the same shape. The only difference is the name of the table field: `hafizagidenfaturalar` for one and `hafizagelen` for the other. The two should be one shared listing result whose table always has the same name. That way the amount parsing and the turning of a service answer into a listing live in one place, and callers can treat both lists alike.

Today `listSent` returns a `SentListing` and `listIncoming` returns an `IncomingListing`. Each has `listed`, `description`, `errorCode` and a table named after the memory table it replaces. The code that consumes them, such as the fetching of incoming invoices, repeats the same unwrapping for each kind: check the result, check `listed`, turn a service refusal into an error. I am folding both into one `InvoiceListing` in the shared list-values header. Its table is simply `table`, and both functions return it. I am also adding a shared builder that turns the service's pack result into a listing, with the fill function passed in. Its doc comments still say which memory table each listing stands for. A shared amount reader reports a non-numeric amount with the document number and the list name, so the previous list is kept.

For this test file the only effect is the field name. `listsBothKinds`, `listErrors` and `expiredTicketIsRenewedOnce` now read `listed->table` or `renewed->table`. The row counts they compare against stay the same: expected sizes, zero on the empty-list path, and `m_efatura.size()` after the ticket is renewed. The incoming tests change in the same way. Other callers of the old field names probably need a look as well.